Three things in the shared widgets need fixing. Clicking one of the clickable labels on the main window's title band can start a window move, because the press goes through to the window under the label. Each window checks the surname its own way, so a surname like "abc" gets into the nickname flow and onto the origin button. Message boxes with a short text under a long caption show the caption cut off in the title bar.

Today ClickLabel only handles release, key press and enter. A QLabel ignores mouse presses, so the press goes to the parent. MainWindow::mousePressEvent then calls startSystemMove for any left press above kTitleBandHeight, so a click on a band label can turn into a drag. I will give ClickLabel mousePressEvent and mouseMoveEvent overrides that accept the event, so the label keeps it. MainWindow then only has to deal with presses on the bare band. It also no longer needs to start the move on the press itself: it can wait until the pointer has travelled startDragDistance, and move the window by hand when startSystemMove fails. For surnames, I want one shared checkedSurname(parent, box, emptyMessage). It runs CleanSurname, writes the cleaned text back only when it differs, and checks IsValidSurname. When the surname fails, it shows "提示" with either emptyMessage or surnameRule(), puts the focus back in the box, and returns nullopt. surnameRule() is public so navNickname can give the same wording after askText.

For the caption problem, captionWidth estimates how wide the title bar needs to be. The window manager's font is unknown, so I measure the caption in a bold application font at least 15 px and add room for the bar's buttons. fitCaption adds a strut to the box's QGridLayout, and does nothing when the layout is not a grid. showMessage calls fitCaption, and askYesNo changes to build its own QMessageBox so it can be fitted too. Tests should check three things. A press on a ClickLabel does not reach the parent. checkedSurname rejects "abc" with the rule message and an empty box with emptyMessage. A surname with spaces comes back cleaned and is also written into the box.